Files on a card whose names are not UTF-8 text, or that contain control characters, are not handled well today. Such names cannot go through the catalog-text conversion, so they break hash lists, manifests and warning output. These files should still be copied with their exact bytes. Anywhere the name is shown, it should appear in an escaped, readable form, and the user should get a per-file warning about it.

Today the header declares warning builders such as file_warnings_json and integrity_issue_from_warning. Nothing yet tells the user that a copied file's name could not be shown as it is. Elsewhere, the MHL entry path goes through path_to_catalog_text_result, which rejects non-UTF-8 names. The manifest path text treats a non-UTF-8 component as invalid. Warnings JSON uses path_display. I am moving all of those to escaped_name_text, so the file gets copied and listed in escaped form instead of failing.

Because the displayed name now differs from the real bytes, each such file needs a warning. I am adding escaped_name_warning, declared here next to the other warning helpers. It returns std::optional and yields nothing for plain names, so the copy loop can push it after any integrity warning and emit it the same way. No reason for this kind of warning exists yet. I reuse PathTooLong, the reason for a path text cannot carry as it is, rather than adding a new enum value that would ripple into reason_name and other consumers. The header needs <optional>. Tests should pin down three things. A valid UTF-8 name gets no warning. A name with invalid bytes or a control character gets PathTooLong, and its message carries the escaped text. The manifest and MHL list that escaped text instead of failing.